Two keyboard problems affect desktop notes. First, clicking a note does not always give it the keyboard. Some desktops do not activate a desktop-level window on click, so typing and Escape keep going to whatever window was active before. A click on a note should make it the active window, and keystrokes should then land in its text. Second, on a birthday card, the e-card button reached with Tab follows its link on Space but does nothing useful on Enter or Return. Enter should behave the same as Space there, and Escape should still dismiss the card.

In CNoteDlg::mousePressEvent a press on the face of a note can pass straight to QDialog, or, on the first press into the text area, build the text edit and focus it with MouseFocusReason, or, as with a press on the face away from the text, go on past both. Nothing in that path asks for window activation. The code assumes the window manager activates the clicked window. For a desktop-level item that assumption fails on some desktops, so the note can be clicked and still not be active. Keys then go to the previously active window. That is the real complaint: Escape and typing do not reach the note the user just clicked.

The fix I want is small. Once the handler has decided the press belongs to the note and is not being handed off, it should call activateWindow() if isActiveWindow() is false. Making the call conditional means a second click on an already active note changes nothing. The focus handling that follows still decides which child gets focus. I would rather not override window flags or attributes, because that touches how the note sits on the desktop and is riskier. Asking for activation from inside the press handler is the least invasive route.

The second problem is in keyPressEvent. Return and Enter are caught at the window level with the rule that Enter belongs to the text and never to the window. For a non-birthday note without an edit, that path creates the text edit. For a birthday card the path is different, but either way the focused e-card button never sees the key as a click. Space works because the button handles it itself. So I check `focusWidget() == ecard_` first under the Return/Enter cases, call `ecard_->click()`, accept the event and return. That keeps the existing Enter handling for every other focus target. Escape is untouched, so it should still dismiss the card through the normal closing path without asking.

One edge case is a plain note, where `ecard_` is presumably null. If focusWidget() is non-null it will not equal ecard_, so the check is harmless. If no child has focus, focusWidget() may be null too, and the comparison would then match. That needs a look: the guard probably wants to require that ecard_ is set. Also, both Key_Return and Key_Enter must be covered, since keyboards send either.

I need two tests in the note window test file. The first shows a separate QWidget, activates it and waits until it is the active window. It then clicks the note away from the text, near the top middle, and waits for the note to become active. Next it sends "s!" to the focus widget and expects the text to read "notes!". A second click must leave the note active.

The second test installs a FakeShellOpen through SetShellOpener and sets the Clock to December 2006. It adds and alarms a birthday, focuses IDC_ECARD with TabFocusReason, then presses Return, Enter and Space in turn. After each key it expects exactly one opened URL containing the e-cards path. Finally Escape must close the card without showing a message box, and the test resets the opener.